When the web client sends a partial update, it cannot tell whether that update merged into the version it last saw. Another writer's save, a hand edit of the data file, or a server restart in between goes unnoticed. The client may then believe its local copy matches disk when it does not. Every successful save and every successful partial update should name the version it wrote, and a partial update should also name the version it merged into. A client can then compare that name with the last one it saw and know whether anyone wrote in between.

Today the store keeps one cached entry, holding the identity of the data file it last wrote and the indexed document. `cachedDocument` reuses that entry while the file's identity still matches. Otherwise it rereads the file, checks it whole with `isOneJsonValue`, indexes it and caches it under the new identity. `patch` hands back only the merged bytes, and `save` writes without touching the cache. Nothing anywhere names a version, so a reply cannot say which version a merge went into.

I want to give each cached entry a revision string minted by `newRevision`, a fresh name for every write this store makes. I considered deriving the name from the file's identity or from a hash of its content, but both fail the cases I care about. Another writer saving the same bytes would hash the same. A restarted store sees the same file identity, yet a client's old name must not match then. Names that are unique per write and per store instance give exactly the answer "was it still my version".

A save has to be remembered too. Otherwise the first update after a save would always report a version the client never saw. After a successful write, `save` records the new identity and a new revision but no text, so that it does not index bytes nobody may update. `cachedDocument` then treats a matching identity without text as "the file a save wrote". It still rereads and indexes the file. Only when the identity read back matches the saved one does it skip the whole-file JSON check, since `write` already validated those bytes, and keep the saved revision. If the identity differs or could not be read, the file is treated as foreign, checked in full, and given a new name. When identity lookup fails right after the save, nothing is cached, but the caller still gets a revision. The update path names the version it writes, and its reply also carries the revision of the entry it merged into as the replaced one.

Callers have to follow. The header gains the result struct and the optional revision out-parameter on `save`. The save and update routes set revision headers, and the benchmark and existing tests adopt the new signature. A test should walk through these steps in order: a save, then an update that merges into the saved name; an update after another update; an update after another store saves the same file, which must not match; the update after that, which matches; a hand-written file, which must not match; and a fresh store, whose replaced name must differ from the last one seen.